When an operator acknowledges a group of repeated alarms, the log entry records the repeat count after a "×" sign. The log's code page has no "×", so a substitute byte gets stored in its place. The wording should be readable in the log, and the shift report must still parse these entries into first and last times.

Today acknowledgementDetail writes "<alarm> (HH:mm:ss ×N, последняя HH:mm:ss). Причина: …". Because the log's code page cannot encode "×", the stored text carries a substitute byte there. parseAcknowledgement copes with this through `\S?` before the digits, so it accepts any single non-whitespace character or none at all. The data is not lost, but the entry reads badly in the log and the regex is looser than it needs to be. Swapping in another symbol would not fix it, since any non-code-page glyph has the same problem. Plain words do, so the writer will emit ", всего N, последняя HH:mm:ss".

The parser has to match that exact form: a comma, "всего", the count, then "последняя" and the second time, with the optional group anchored on both ends. The single-time form stays as it is. Entries already written with the substitute byte will probably stop matching the repeat group. That needs a look at whether old logs matter to the report. The test's acknowledgement record should use the new wording and still check that a repeat group from 11:00:00 to 11:20:00 is matched, with the later alarm left unanswered.